The embedded web view that shows library documents and help pages has no way to search inside the page. Ctrl+F does nothing useful there: the window either ignores it or handles it itself. Readers need a find bar under the page that opens with Ctrl+F, steps forward and backward through matches, shows "match N of M", and closes with Escape. Separately, when a document is opened from a full-text search result, the words that were searched for should be marked in the page, whole words in any letter case. The view should scroll to the first one, and the program should be told how many places were marked.

Today NavigatorFrame wraps a QWebEngineView and a NavigatorPage. Its eventFilter handles KeyPress and ShortcutOverride. It first offers the key to listeners through keyPressed and then handles F5, Ctrl+R and Ctrl+N itself. Nothing does in-page search. Ctrl+F goes through keyPressed and on to the owning window, and Escape has no page-level meaning. The load-finished handler only records the state and emits loadFinished. So there is no search within a page, and no way for the coming library text search to show the reader where its hits are.

For interactive find I would use QWebEnginePage::findText rather than writing my own. It already handles selection, scrolling and wrap-around, and its callback gives a QWebEngineFindTextResult with activeMatch and numberOfMatches. Those two values are exactly what a find bar needs. The bar is a FindBar widget placed under the view in the existing layout. The PDF viewer uses the same bar, so its interface stays small: searchRequested(text, backward), open, close and showResult. The findText callback can arrive after the frame or the bar is gone, so I capture the bar through a QPointer and check it before calling showResult.

Key routing is the subtle part. Ctrl+F and Escape have to be caught in eventFilter before keyPressed is emitted; otherwise a window listening to keyPressed could consume them first. For both ShortcutOverride and KeyPress I accept the event and return true, but I act only on KeyPress so the bar doesn't open or close twice. Escape is caught only while the bar is visible, so it keeps its normal meaning in other situations. The press flag then has to be computed before these early checks instead of after the keyPressed round-trip.

Search-term highlighting is a different need. findText marks only one term at a time and the mark moves as you step, so for several words I inject a script through evaluate, which runs in the program's own script world. The script walks the text nodes of the body and skips SCRIPT, STYLE and TEXTAREA nodes as well as text already inside a zarvic-found mark. It wraps every match in a mark element and scrolls the first one into view. Whole-word, case-insensitive matching uses a Unicode regex with letter/number lookarounds, because the texts are largely Cyrillic and \b would not work there. The words reach the script as a JSON array built with QJsonDocument, so quotes and backslashes inside a word cannot break the script. Regex special characters are escaped inside the script itself. The count comes back through the highlighted signal.

The words are stored in m_highlight and applied again in the load-finished handler when a load succeeds. That way every page opened afterwards is marked too. If a load is still running when highlightWords is called, I skip it for now and let loadFinished do it. An empty list just clears the stored words; marks already in the current page stay until the next load.

The header needs a forward declaration of FindBar, the m_findBar and m_highlight members, the findBar() accessor, openFindBar, the highlighted signal and the private applyHighlight. The source needs includes for QJsonArray, QJsonDocument and QWebEngineFindTextResult. Tests should check that highlightWords on loaded HTML emits highlighted with the right count. Matches inside longer words must not be counted, letter case must not matter, and script text must be left alone. The marks should still be there after navigating to another page, with no double marking. Ctrl+F should open the bar, Escape should close it without reaching the window, and a search should report its match position and total in the bar.